The page-call origin rule derives its subdomain pattern by dropping the hosted host's first label. Under shared suffixes this covers names other owners hold: every co.uk host beside zavo.co.uk, or every github.io site beside app.github.io. The parent should be the true registrable domain, per the Public Suffix List.

Today `OriginPattern` of kind Subdomains holds only an `Origin` with the scheme, port and parent domain. `build_config` picks that parent by taking the text after the first dot when the host has at least two dots. So zavo.co.uk yields co.uk, and app.github.io yields github.io. Even with a correct parent, plain suffix matching would still admit hosts under a public suffix that sits inside the parent's own names, such as s3.amazonaws.com below amazonaws.com. Label counting cannot express any of this. The parent has to be the registrable domain from the Public Suffix List. Each candidate host must also be checked at match time, so the parent stays that host's own registrable domain.

I give the pattern a shared, const `PublicSuffixList`, so `matches` can run that check. A pattern without a list matches nothing. Exact patterns take nullptr. `build_config` fails when the list cannot be loaded. When the hosted host has no registrable domain, as with an IP address or a bare suffix, only the exact origin is admitted. Tests should cover these cases: evil.co.uk is refused beside zavo.co.uk, a name under s3.amazonaws.com is refused for amazonaws.com, a Subdomains pattern without a list matches nothing, and an IP address host gets no subdomain pattern.